The "/glossary" entry in the demo script's canned replies sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's output, so formatting checks pass and future diffs in that table stay readable.

In demo_script, the map of canned replies keeps each route's Reply list inline. The "/glossary" reply sets status, a multi-line Korean body and a text/plain content type in one designated initializer. That makes the line clearly longer than its neighbours and probably past the configured column limit. Another source file has a similar overlong call in process_meeting, around transcribe_in_batches, being rewrapped at the same time. So this looks like a formatter pass across the tree, not a behavioural fix.

I will split the initializer so each designated field sits on its own line, aligned under the first field, which is what clang-format produces for a braced list that overflows. The values and field order stay exactly as they are. A one-line "/summarize" entry remains and stays untouched. Because nothing changes in behaviour, no new test is needed beyond the formatting check and the existing demo-mode tests still passing.